A script can make an array grow without bound. Writing one element at a huge index, or reading a saved variable list with large row counts, allocates as much as asked until the allocator fails and takes the process down. One array should have a fixed ceiling on the number of values it holds. Past that ceiling a write should end in a run-time error "Array size is too large.", and a saved list whose arrays go over it should be rejected as corrupt.

Right now RVariable::ElementForWrite splits the flat index into a row and a column of ARRAY_ROW_LENGTH. It resizes `rows` and then the chosen row to reach that cell, with no upper bound. CVariableList::ReadFrom checks each row count against the bytes left in the stream, but the total across rows can still be very large. I will keep a running count of elements on the variable, since it is cheap to update. Walking every row on each write would be too slow. Before any resize I work out how many values the write adds: the target row's new length minus its old size, where a row that does not exist yet counts as zero. If that would take the total past g_GrowthLimits.array_elements, I throw EGrowthLimit(ARRAY_TOO_LARGE) and leave the array untouched. A write inside the current bounds skips the whole check.

Rows created in between by `rows.resize` come in empty, so they add nothing to the count. In ReadFrom I reset the count to zero, add each row's n, and return false when the running total would exceed the limit. I do the sum in 64 bits so it cannot wrap. Copying variables must carry the count along with them. The interpreter still has to turn the exception into a statement error, and that needs a look. Tests should lower the limit. One test checks that a write reaching the limit exactly succeeds and that the next new element throws while the array keeps its size. Another checks that writes into slots that already exist never throw, and a third that an oversized list fails to load.